Receiving a body over a socket is slower than it should be. Before every receive the code waits for readiness, even though data is usually already waiting while a body streams in, so each chunk costs roughly twice the system calls it needs. Streaming reads should cost about one call per chunk, with timeouts and errors reported as they are today.

SockRecvSegments currently polls with SocketPoll before each SocketReceive, and it returns -1 with WaitError(ready) when the poll yields zero or less. During a steady stream the poll almost always reports ready at once, so it is a wasted call on every iteration. My plan is to reverse the order inside the loop. The receive comes first and its result is returned when non-negative. A non-would-block failure still records SocketLastError. Only on SOCK_EWOULDBLOCK do I poll, with the full nTimeoutMs, and then loop back to receive. I prefer this to adding a sleep or a cheaper readiness check, because poll already waits for real readiness and retrying after it cannot spin.

The edge cases to keep are these. A zero return, meaning the peer closed, still comes back as 0. A poll timeout or poll error still sets t_nSockError and returns -1. The timeout now starts afresh after each would-block, so it bounds each wait, not the whole call. The ring-buffer block reader is changing alongside this so that it reads straight into the caller's block when the ring is empty. It goes through SockRecv, which probably needs the same ordering and still needs a look. Tests should check that data already queued is returned without a poll, that an idle socket times out with the expected error, and that a closed peer yields 0.